Verifying a signed file re-imports the signer's RSA public key on every signature check, even when a session already holds a provider. With batches that is a wasted system round trip per signature. Callers with a session should be able to reuse an already-imported key.

Today VerifyRsaSha256 accepts an optional provider, acquiring one when given 0, but it always runs CryptImportPublicKeyInfo on the certificate's SubjectPublicKeyInfo before hashing and checking the signature. The signature-checking caller passes the session's verification provider, yet the key import still repeats per signer and per file. I want the header to take an optional HCRYPTKEY as well, defaulting to 0, with the comment saying it must be the key of `cert` imported into `provider`. When both a provider and a key are given, the function skips acquiring and importing. If either one is missing it falls back to the old path, importing into an owned key. Passing a key without a provider makes no sense, so that case imports anew.

The non-RSA check and its throw stay ahead of everything, so the key-reuse path still rejects foreign algorithms. The CheckSignature caller needs to change to take the session and ask it for `publicKey(cert)`. How the session caches keys per certificate still needs a look. Tests should pin down that a valid and a tampered signature give the same result with a supplied key as without one. Another test should check that the default call still works.